File names on this system are bytes, usually UTF-8 but not always: names copied from older systems often keep their Latin-1 or Windows-1252 bytes. Today, when the player reads such a name, every byte that is not valid UTF-8 turns into U+FFFD, and the original bytes are lost. The file then cannot be opened, played, dragged out, or saved to an M3U playlist and found again. Any byte sequence the file system returns should come back exactly as it was. Such names should still show readably in the interface and in text output, not as replacement marks.

Right now WidePath is just Utf8ToWide and NativePath is just WideToUtf8. Utf8ToWide walks the bytes with NextUtf8 and pushes U+FFFD for any byte that starts no valid sequence. That is correct for text, and it matches what iconv does elsewhere. For a path it is a one-way loss: "Caf\xE9.mp3" becomes "Caf\uFFFD.mp3", NativePath turns that into the UTF-8 of U+FFFD, and the resulting name does not exist on disk. The bug is not in Utf8ToWide. Paths need a decoding that keeps information which text decoding is allowed to throw away.

I want each stray byte to become a code point that no valid UTF-8 can produce, so the mapping can be reversed. U+DC00 plus the byte, which lands in U+DC80..U+DCFF, works. Those are lone surrogates, and NextUtf8 already refuses them: it returns 0 when IsUnicodeScalar fails. The UTF-8 encoding of such a surrogate (ED B3 BF) therefore decodes as three raw bytes and can never collide with one. Only bytes of 0x80 and above can ever be broken, so that range is enough. I considered reading the broken bytes as Latin-1 instead. That cannot round-trip, because a real "é" and a raw 0xE9 would look identical. I will pull the decoding loop out into a DecodeUtf8 template that takes a function for broken bytes. Utf8ToWide then keeps its U+FFFD behaviour and WidePath maps the byte, with no second copy of the loop. NativePath gets its own encoder. Raw-byte code points go back to their byte, Unicode scalars go through AppendUtf8, and anything else (another lone surrogate) becomes '?', since it has no bytes to return to.

These code points must not reach the screen as they are. I will add HasRawPathBytes and DisplayPath. DisplayPath reads each raw byte as Windows-1252 through CharsetToWide, because that is what such names usually are. It falls back to U+FFFD when the charset leaves a byte undefined or gives back something other than one character. Paths with no raw bytes come back unchanged, which avoids any conversion on the common case.

Several callers also have to change. The Qt mime code needs to decode file URLs from their percent-encoded bytes rather than QUrl::toLocalFile, and needs to build URLs from NativePath bytes. Its text flavour should carry DisplayPath. FormatM3u needs to write names with raw bytes as their native bytes, and ParseM3u needs to read path lines that are not valid UTF-8 back through WidePath when the code page is UTF-8. PrintableText should go through NativePath so that such bytes print as \xNN. The codec-side PathToUtf8 has to map U+DC80..U+DCFF back to the byte. Other places that open files from wide paths probably deserve a look too.

The tests should cover round trips and display together. That means valid UTF-8 including an emoji, Latin-1 letters, a lone 0xFF, the Windows-1252 quote bytes, the UTF-8 of a reserved surrogate, and a truncated sequence. For each row, WidePath, NativePath, DisplayPath and HasRawPathBytes should be checked. Every byte from 1 to 255 should also survive NativePath(WidePath(...)) unchanged.